Several test files and part of the library code no longer match the project's formatting style. Some lines run past the column limit, and a few initializer lists are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought back into line with the formatter's output, with no change in behaviour, so that a format pass over the tree leaves them untouched.

In the library transfer tests, a handful of statements sit on a single line that is longer than the formatter allows. These are the raw-string `good` record in `InvalidFilesChangeNothing`, the `EXPECT_EQ` on the refused-path error message in `ExportsRefuseAPathHoldingANul`, the two `records.push_back` calls with their brace-initialized JSON objects, and the `fmt::format` call whose trailing arguments follow a multi-line raw string. Nothing here is wrong at run time. The formatter simply wraps these lines differently from how they were written, so every format run turns them into a diff.

I want the result to be exactly what the formatter produces, not a hand-tidied layout, so that reformatting stays stable. That settles some odd-looking choices. The `= ` assignment breaks before the raw string. The `push_back(` call breaks right after the paren, with a continuation indent. And `i, i > 1 ? "," : ""` gets aligned under the `fmt::format(` argument column, because the formatter treats the raw string's last line as part of that argument. Putting these lines where I would prefer them would just be undone on the next run. Inside the raw strings nothing moves: the JSON text and the French error messages stay byte-for-byte the same, so the assertions compare the same values.

The same pass touches other files. The library DB tests have long `expected` column vectors, which the formatter packs into aligned columns, and a long `scalar(...)` call and an `exec` call whose arguments get wrapped. The record, insert and refresh functions in the library code get wrapped `TRY(db.execute(...))` calls and a wrapped `entries.push_back`. The CSV/export tests have the `cases[]` table split to one entry per line and the `keys[]` array aligned. Everything else in those files probably needs to be left alone, since a reflow can easily shift a string literal by accident.

For checking, no new test is needed. What matters is that the existing suites still pass unchanged, since the assertions and literals are identical. A second run of the formatter over these files should then be a no-op, and that is the property worth pinning down.